Opening a file for writing inside a held folder does not check that the name is a single name. On Windows, a name such as "..", or one that contains '\' or '/', reaches a place outside the folder. POSIX refuses '/' but still accepts "." and "..". Both platforms should refuse anything that is not one plain name.

On Windows, CFileDX::OpenForWriteIn checks that the folder is open, joins folder.Path(), a backslash and the name, and passes the result to OpenForWrite. Nothing checks the name itself. The helper Inside, which sits beside HeldFolder and serves OpenIn and Remove, joins names the same unchecked way. On POSIX, OpenForWriteIn rejects a '/' but lets "." and ".." through to openat, even though the stricter ToNativeName already exists in the folder code's anonymous namespace.

I'll put the rule into Inside. It returns an empty path for a closed folder, an empty name, "." or "..", or any '\' or '/'. I'll move the Windows OpenForWriteIn next to it so it can use Inside, and an empty path then fails in OpenForWrite and is recorded like any other failure. OpenIn and Remove should test for an empty path. On POSIX, I'll declare ToNativeName in the shared header, make it visible there, and move OpenForWriteIn beside it. Tests should check that each bad name fails on both platforms and creates nothing.